The job tests repeat the same boilerplate that other test files also carry: opening a job and reading back its error code and text, creating and beginning a merger, running the command-line tool under a timeout, checking that ffmpeg decodes an output, and reading a whole file as bytes. The copies have drifted apart, and one file keeps its own byte reader. I want these common steps done one way, shared across the test suite, with the same meaning everywhere. The job tests should read as what they check, not as how to set it up.

Today the job tests do each setup step by hand. StopEndsPromptlyAndLeavesAReadableFile runs "ffmpeg -v error -xerror -i … -f null -" and checks only the exit code. ErrorTextsStayWithTheirHandle and AnOutputThatIsTheSourceIsRefusedAndTheSourceKept each create a merger and ASSERT that MergerOpen and MergerBegin return 1. The same-source test opens a fresh job per output path, calls JobLastError for the code and message, and runs zxtool through a hand-built "timeout 60 … 2>&1" string. A local fileBytes sits in this file. The DVD tests and the effects tests carry their own versions of the same steps: the DVD tests read a VOB into a vector, and the effects tests define an ffmpeg lambda.

These steps belong in the shared test support header, next to convertFile. I'll move fileBytes there unchanged. I'll add ffmpegMakes, which prepends "-nostdin -y -v error" and EXPECTs success, naming the output. I'll add zxtool, which builds the timeout-wrapped command with stderr folded in or dropped. I'll add decodesCleanly, openJob returning an OpenResult with opened, code and message, and beginMerger. openJob takes a dvd flag that switches between JobOpenDvd and JobOpenFile. That way the DVD refusal tests share it instead of having a second helper.

I considered keeping ASSERT_EQ inside beginMerger. An ASSERT cannot be used in a helper that returns a value, because gtest's ASSERT macros return void, so it would not compile. Instead the helper uses EXPECT_EQ and streams MergerLastError, so a failed open or begin is reported with its reason. The caller then carries on. Its next MergerAddFile check will probably fail too, which is noisy but honest. For openJob, the job handle is dropped after the call, which is fine here because these tests only need the return value, the code and the text. I copy the text into a std::string before the handle goes, since JobLastError's pointer belongs to the job.

Two semantic shifts need care. First, decodesCleanly is stricter than the old check: it needs the exit code to be 0 and also no error output at all. A stopped file whose decode logs errors at -v error level but still exits 0 would now fail. That is what "decodes cleanly" should mean, but it could surface real problems in the stop path for some container. Second, the zxtool default limit is 120 seconds where this test used 60. The convert onto itself must be refused early either way, so the longer ceiling only matters if it hangs.

Other files need updating. In the DVD tests, scrambledCopy now works on a std::string from fileBytes, so the byte pointer needs a reinterpret_cast to uint8_t. The write-back becomes a plain stream insertion, which writes all bytes including zeros because operator<< on std::string uses its size. The effects tests drop their ffmpeg lambda, the now-unneeded params.h include, and the trivial sound wrapper around decodedSound. Any remaining callers of sound there must call decodedSound directly, which I still need to check. Any other test file with a private fileBytes would now clash with the header's version and must lose its copy.

The tests should still pin the same things. Every alias of the source is refused with ZX_ERR_OUTPUT and a message mentioning "source", whether the output is the same path, a symlink, a hard link or a "file:" URL. The merger refuses the source through the link. The command-line convert exits non-zero and leaves the source's bytes and links intact. Stopped outputs in each container must now decode with no complaints at all.